The definition of the totem parameter record (each column's name, size, label and whether it takes only digits) is written out separately in several places on the server: the save-order table used for validation, the packet column lists, and the SQL load and history code. These copies can drift apart, so a column's size or label can differ between what is validated, what is sent to the client and what is stored. I want one shared description of the record that validation and every other consumer read from. Refusals and their messages should stay as they are for valid and invalid input alike.

Today the validation rules walk `kSaveOrder`, a table of `ParametroField` entries that lives with the packet layouts. Each entry carries the column name, a Portuguese label, a size, a `digitsOnly` flag and a pointer to a named member of `ParametroTotem`. `CheckText` refuses invalid UTF-8 or an embedded NUL, then text longer than `field.size` code points (with the singular "caractere." when the size is 1), then non-digits when `digitsOnly` is set. `CheckValues` also reads `nrDiaIniTot`, `nrDiaFinTot`, `idTipExtTot` and `cdGrupProd` directly by member name for the day-range and grupo checks.

The trouble is that this table is only one of several copies of the same record. The packet layouts keep a separate twelve-name column order for getCarregaPar. The SQL store has its own member list for loading rows and history. The filial, caixa and grupo layouts each hardcode sizes too. I am moving the record into one contract that both sides of the protocol can include. `ParametroTotem` keeps `cdFilial` and `cdCaixa` as named fields, and the rest of its values live in a sequence indexed in the contract's order, with lookup by column name. I could keep member pointers inside the contract, but a shared platform header should not depend on a server struct. Keeping `kSaveOrder` as an adapter over the contract would just leave a second list to keep in sync. So validation iterates the contract entries by index and pairs entry i with `parametro.values[i]`. It reads the size from `field.column.size` and the flag from `field.digits`.

The index pairing only holds if `values` has exactly the contract's length and order. The struct and the SQL loader have to guarantee that. I also need to check what name lookup does with an unknown column. The order of the checks can change: the first field to fail is now whichever comes first in the contract, not in the old save order, so a value with several bad fields could report a different refusal. I need to confirm whether the contract keeps the old order. `DayNumber` still calls `std::stoi` on non-empty day text, and that only works because the digits check runs first, so that sequence must stay.

Alongside this, the packet layouts build their column lists from the contract. The SQL store fills `values` in a loop. Demo data and every other place that used the named members move to name lookup. Tests should pin down the size refusal for each field and its exact message, the singular form at size 1, digits-only fields refusing letters, the grupo being required when IDTIPEXTTOT is "3", the start day not being allowed after the end day, and which refusal wins when several fields are bad.